Taking a known local records the same facts twice: the code step stores the entry's index next to its name pointer, and the local keeps that index and a copy of the link. This makes records bigger and keeps duplicate state that must match. Trim both.

Today takeLocals() stores takenName and also takenIndex, computed as entry minus m_names, in an anonymous struct inside CodeStep. takeKnown() copies that index into local->place, asserts in debug builds that it matches, and writes the taken link into both local->link and entry->hidden. The index only leads back to the entry. A pointer to the entry does the same job, and it stays valid because a table that moves is kept, emptied, while records may point into it. So I store local->entry = entry, write the link only into entry->hidden, and drop takenIndex. CodeStep then keeps takenName alone, which probably shrinks the step, since a pointer next to a uint32_t adds padding.

Every reader of local->place and local->link still needs a look, most likely the code that restores a local. It should reach the entry through local->entry and read the link from entry->hidden. Tests should cover nested swap defs restored in order, a name with no hidden binding (kNoBinding), and a table that grows between taking and restoring.